The display-loss tests leave two things unpinned. The harness always replaces the end's grace, so nothing checks the program's real default of 5 s, or that a main thread taking the end late within it still runs the exit steps while the noticing thread only waits. Nothing covers a second notice on the main thread itself, raised from inside a step that reaches the broken display. The tests should pin both, and show that no step runs twice, so a change to the grace or to re-entry cannot slip through unnoticed.

Today `LossHarness` takes a `grace` that defaults to one hour and always writes it into `DisplayLossEnd::Actions`. The default grace in `Actions` is therefore never used by any test, and nothing records what it is. The test for a notice during the main thread's steps covers only Xlib's handler on another thread, which should park. It does not cover the re-entrant case, where a step running on the main thread touches the dead connection and raises a second notice on that same thread.

For the re-entrant case I am turning the existing test into a loop over two cases. The second notice comes either from another thread or from `notice_on_main` called inside `during_steps_`. On the main thread I expect that inner notice to leave as `Ended`, because it ends the process there instead of parking or re-running anything. The outer notice is also `Ended`, and `steps()` must hold exactly one main-thread entry in both cases. `SCOPED_TRACE` tells the two runs apart, and a `PrintTo` for `Left` makes a mismatch read as "ended" or "parked" instead of a raw enum value.

For the grace, I let the harness accept "no grace", meaning it keeps whatever the end's own default is. The test then asserts that a default-built `Actions{}` has a grace of 5 s. The behaviour is the harder part. A notice on another thread hands a job to the main thread and then waits on the grace. The test should run the handed jobs only once that thread is actually waiting. Otherwise it only shows that a fast main thread wins, and that would pass even with a grace of zero. The wait happens inside `DisplayLossEnd`, so I cannot hook it directly.

My approach is to record which kernel thread handed the job, using `gettid` in `post_to_main` after the job is queued. That store goes outside the mutex, so the handing thread does not appear to sleep on `mu_`. I then read that thread's state from `/proc/self/task/<tid>/stat`. I take the field after the last `)`, because the command name may contain spaces or parentheses, and treat `S` as waiting. `handed_by_` is atomic because the test thread reads it while the noticing thread writes it. Within this harness the noticing thread probably has nothing else to block on, so a sleeping state most likely means it is in the grace wait. That check only works on Linux, which seems acceptable here.

There is one edge case. The `eventually` condition also accepts the other thread having already left, so the test does not hang when the grace is missing. In that case the following checks fail clearly: the handed jobs would no longer end the process, or the other thread would not report `Parked`. After the main thread runs the handed jobs and returns `Ended`, the steps must still show one main-thread entry. The other thread must then leave as `Parked`, having run no steps.

The harness constructor now builds the `Actions` first and sets `grace` only when one is given. That keeps every existing caller on its explicit value, one hour unless they pass another. Nothing else in this file needs to change. The start-thread injection in the app shell is separate work and does not affect these tests.